The EachDeviceFailureInTurn test for the DMQ balance GPU entry points carries its own loop. The loop makes the first, second, third and later device calls fail one at a time, captures stderr, checks the failure, and stops at the first clean run. That loop is long, mixes the fault bookkeeping with what the test actually asserts, and copies a pattern other GPU tests need too. The test should instead state only the call to make and what a failed call must leave behind, and it should still count how many calls of each kind can fail.

Today, for each op (Malloc, Memcpy, Launch) and each entry (DMQBalanceGpu and DMQBalanceGpuMemCopy), the test counts n upward. Each round it clears faults and rewrites deviceFactors to -7. It then arms FailNth(op, n, cudaErrorInvalidValue), captures stderr and calls the entry. If the fault is still pending afterwards, the call count has been passed. The loop then expects status 0 and stops. Otherwise it bumps the failure count and checks five things: CUDA_FAILED, the "CUDA CALL FAILED:common_cpp/quantize_lib/src/dmq_balance( " prefix, unchanged live allocations, an untouched host buffer, and, after clearing faults, untouched device factors. It ends the round by draining the sticky error with cudaGetLastError.

Only the call and the checks belong to this test. The rest is generic: arming, capture, the pending-fault test, the clean-run check and the cleanup. I plan to move that part into a shared helper, FailEachInTurn(op, error, run, check), which returns the failure count. The test then passes a run lambda that picks the entry, and a check lambda that takes the status and the captured stderr. The expected[3][2] table of failure counts stays as it is. Keeping a local lambda inside this test would not help, because the looping itself is what needs sharing. The helper has to carry every step the old loop did: clearing faults before each attempt, expecting 0 on the clean run, and draining the last error. That still needs a look once it is written.

One real behaviour change is that the buffers are set once per entry, not once per attempt. host and deviceFactors start as the untouched -7 vector before the helper runs. That is sound only because check asserts that every failed run leaves both buffers untouched. If a failed run ever wrote factors, the very same check would report it. The next attempt would then start dirty, so later failures are noisier, but none is hidden. I'll note in a comment that only the final run, the one without a failure, writes factors.

A subtle edge is deviceFactors.Host(). It issues its own copy, and the old loop called ClearFaults before it so that an armed Memcpy fault could not hit the readback. Inside check, that safety depends on the helper. It must clear the fault before calling check, or else check runs only after the fault has fired. I need to confirm this, and also confirm that SCOPED_TRACE inside the helper still names the call number, since my outer trace now names only the entry.

Elsewhere, the typed Case struct in the dump/copy tests is moving to a shared FunctorCase header, part of the same pulling of common test scaffolding into one place. The test should pin down the same facts as before for every failure point: failure status, message prefix, no leaked allocations, untouched host and device factors, and the exact per-op, per-entry failure counts.